Loading a large call log is slower than it needs to be. Every record read from a log is entered into a pointer-to-origin map as it arrives, and for about 100 000 records that indexing costs roughly a tenth of the read itself. Most loads never write a record back, so the origin bookkeeping during loading should be close to free. Origin look-ups and removals must still give the same answers as now.

Right now `append` with an origin emplaces `&added` into `originOf_` for each record, and that is a hash insert per row. Records from one log come in together, so the origins along the list form long runs. I want to store compact (origin, count) runs while appending and build the map lazily, the first time `origin()` or `remove()` asks for it. The map stays the long-term structure because look-ups are by pointer. The plain `append` has to record a `kNoOrigin` run as well, or the runs stop lining up with list positions. That means it moves out of line.

The edge cases drive the details. `remove()` drops a record from the middle, which breaks positional counting, so it must index before touching the list. Once `indexed_` is set, later appends with an origin go straight into the map. A count at `UINT32_MAX` starts a new run. The members are mutable because `origin()` is const. The move constructor and `clear()` also have to carry or reset `runs_` and `indexed_`. A test should append mixed runs with and without origins, remove one record, append again, and check that `origin()` gives the right answer for every record.